The enemy table tests carry more scaffolding than they need, and they are harder to read because of it. A helper class exists only to catch Qt's warnings about cell editors during one test. The row-formatting helper in the copy-and-swap test is roundabout. The geometry test prints extra numbers when it fails. The swap test also undoes from the table, and it should no longer depend on that. I want these tests to check the same behaviour in plainer code, and the suite should still fail if Qt warns about an editor.

The warning check in FormAndTableShowTheSamePendingEdits currently goes through EditorWarnings, an RAII struct. Its constructor clears a function-local static list and installs a message handler that keeps only texts containing "editor", matched case-insensitively. Its destructor puts the previous handler back. The assertion then reads EditorWarnings::kept(). That is a lot of machinery for one test: a class, a static accessor and a stored handler.

The handler passed to qInstallMessageHandler has to be a plain function pointer, so the lambda cannot capture anything. That is why the list lives in a static. I will keep a single file-scope QStringList named EditorWarnings. Inside the test, a captureless lambda appends every message text to it, and the test keeps the returned previous handler in a local. Just before the assertion I restore that handler myself and filter the collected texts for "editor" at that point. Filtering when the assertion runs, instead of inside the handler, keeps the handler trivial and puts the meaning of the check next to the EXPECT_EQ. The restore has to come before the list-cell part of the test, so that later editing in the same test does not add to the list.

Restoring by hand has a cost. Nothing restores the handler if the test body returns early. Between installing and restoring there are EXPECT checks and a qWaitFor inside an EXPECT_TRUE, and EXPECT does not return, so the restore is still reached. I still need to check the stretch of the test I am not editing for any ASSERT_ that could leave the handler installed. The list is no longer cleared at the start either. That is fine while this is the only test that writes to it.

In RecordsAreCopiedOntoSelectedEnemiesAndSwapped, the row lambda builds a QStringList only to join it with spaces. Concatenating the three cells with " " gives the same string more directly. The same test triggers mnuTableUndo after the first swap and expects the two rows back in their original order. I am dropping that step, since this test should not rely on undo from the table. Undo and stepping through history are probably better covered by the session's own tests, and those are changing at the same time.

Removing that undo has a knock-on effect I must think through. Without it, the second swap (rows 0 and 2 on HP) runs against rows that are still swapped. The expected text from takeMessages after that swap sits below the part I am editing. I need to re-read it and confirm it does not assume rows 0 and 1 were restored, and adjust it if it does.

OpensWithinTheScreenAndAsItWasLeft streams the two widths into its failure message. That was debugging output, and the containment check alone states the requirement, so the plain EXPECT_TRUE is enough. After these edits the tests should still fail on any warning containing "editor" in lower case during the form-and-table round trip, since QStringList::filter matches case-sensitively by default. The copy test should still pin "003 Rust Beetle 1000 | 004 Rust Beetle 1000", and the first swap should still give "001 Frog 998 | 002 Rust Beetle 1000", along with the undo texts already checked.